When the bird's-eye stitch fails, its messages are vague. An unreadable frame and a frame with the wrong size give the same message. A failed save of the bird's-eye files prints nothing at all. Each failure should say what went wrong. The stitched picture should also be able to go to a descriptor path, while messages keep naming the requested output.

Right now StitchBirdseye folds a failed HostImage_ReadBmp and a frame whose sides are not divisible by 4 into one message, so the reader cannot tell which happened. When getResult returns non-zero, the function releases and returns 1 without printing anything. The LoadLUTOB and InitMergerCPUOB messages do not say what was missing. I split the frame check: the read failure reports HostImage_ReadBmp's reason, and the size failure prints the actual width and height. I capture errno right after getResult, before unInitLut can disturb it. When errno is zero, the message points to the library's log instead. I also add a comment noting that the earlier files stay intact.

For the output, I add a trailing writeTo parameter that defaults to empty, so existing callers keep working. A non-empty writeTo receives the BMP, but the error still names out. The callers that should pass a descriptor path, probably RunBirdseye, still need a look. strerror may need <cstring>, which I should check. Tests should cover an unreadable frame, a frame with odd sides showing its size, and writeTo receiving the picture.